Saving the open object from the main window does not yet reach the definition editors. Crosswalk, message, validation-code, translation-table and rules editors each write their file their own way. The shell needs a way to ask whichever editor class is open to save to a given path. It also needs to learn whether anything was written, so placeholders quietly save nothing.

Today the editor registry only maps a class name to a factory, falling back to a placeholder factory for classes not yet built. The main form's new save path (ToolButton2Click and the host's SaveEditor hook) has to find the open editor window by class and tell it to write its file. Each real editor saves differently: a crosswalk editor has savefilter, a table editor has SaveTrans. So the save must be looked up per class rather than called through one common method. The registry already keys editors by class name, so I'll keep a second map of savers next to the factories. A saver takes the window and the path and returns whether it wrote.

Save returns false for a class with no saver. That covers placeholders, which must not pretend to have saved, and it avoids throwing or asserting. The lookup builds a std::string from the string_view because the map uses std::less<std::string>. A test should check three things: a registered saver gets the exact path, Save returns true when the saver succeeds, and an unregistered class such as a placeholder returns false.